When several brushes, corners or point entities lie under the same spot in a 2D view, for example cubes stacked in depth, hover selection always settles on one of them. The others cannot be reached without moving the view or changing limits. Users want Tab and Shift+Tab to cycle through everything under the pointer.

Today CMapSelection::UpdateSelection sets a single hover. It goes through the vertices within the view limits (m_slab) and keeps the nearest by screen distance. Objects that project onto the same pixels tie, and only one of them wins. To cycle, the view needs every object that ties at the smallest screen distance, so I am adding a const StackedUnderPointer() to CMapSelection. It uses the same slab check and ScreenDistance, so what it returns matches what hover already considers. Ties are kept in map order: world brushes first, then brushes of model entities. In brush and face mode each brush counts once, at its nearest vertex. In face mode it also gets its picked face. In corner mode every vertex counts separately, and in entity mode only point entities count.

The view then finds the current hover in that list and steps forward or backward with wraparound. It leaves the other kind of object in the hover as it was. Tests should use three stacked cubes in an XY view: brush mode gives three in order, corner mode gives six, and an upper z limit that hides the top cube gives two.